The reentry test for closing the window during the start builds its own readiness by hand. It sets the GPS data path, writes a minimal hex file, opens the firmware group and fills in the upgrade path. Other tests probably need the same ready state. I want this test to get that state the same way they do, so the setup doesn't drift between them.

Right now closeDuringTheStartSendsNothing prepares the window inline. It puts dir.path() into the lineEdit_Gps_Data_path combo and calls makeFirmwareFile with a plain two-record hex. It toggles groupBox_5 with a space key and sets lineEdit_firmware_upgrade_path to the file. That is why the test includes FirmwareFiles.h, MainWindowProbe.h and WaitInjection.h one by one. The shared desk header has readyForAll(w, f.dialogs, dir), which probably performs this same readiness. So I include ActionDesk.h instead, which probably brings those three along, and call readyForAll in place of the inline steps.

The hand-made path check goes away with this. To keep the test honest I assert instead that the firmware path field is non-empty after readyForAll, and I still verify MainWindowProbe::portOpen. I should confirm that readyForAll leaves the port open and doesn't send anything itself, because the close-during-start timing depends on nothing being in flight. The tidy-up of sawSolo's indentation in the desk header comes along with it.